In a self-interview (interview mode 4), question, info and edit-message texts show their own speech markup on screen. Respondents see things like emphasis tags, rate codes or prosody elements. The screen should show these texts without their speech tags. Answers filled into them should still appear exactly as typed, with any "<" or ">" intact. The voice, when it reads items, must still get the full markup.

Today DoQuestion, DoInfo and the edit message in DoEdit all run their text through SubstituteFills(text, true) for display. That leaves the item's own SAPI-style tags, such as emph, [:rate 150] or prosody, in what the screen shows. For a self-interview they should be stripped. The stripping has to happen before the fills go in. If I stripped after substitution, an answer like "<emph>x</emph> & y" would lose its angle brackets, and it has to show as typed. So I want one helper, ShownFills, that strips speech markup only when ShowsWithoutSpeechMarkup() is true (iMode == 4) and then substitutes. All three call sites use it, so none of them is missed. Other interview modes are unchanged.

There is a knock-on effect in SpokenFills. It now returns an empty string when no fill needed escaping, and an empty result means "read the shown text". Once the shown text loses its tags, reading it would also lose the tags for the voice. So SpokenFills must also return the spoken version when the screen hides tags, which I detect by StripSAPIXml changing the text. Tests should cover mode 4 with and without speech fallback, and mode 3. They should pin the stripped display, the fills kept as typed, and the spoken text keeping its tags for a question that has tags but no fill.